Several parts of the project each keep a private copy of the timecode arithmetic: BCD encoding and decoding, and drop-frame and nominal label-to-count conversion. These copies can drift apart and are hard to test in one place. The same timecode should encode and convert identically everywhere, so the copies should give way to one shared set of rules.

This file keeps its own anonymous-namespace helper Bcd(int). sendtc uses it to pack frames, seconds, minutes and hours into the BCD bytes of the outgoing frame. The command-frame builder has a matching ToBcd(int16_t). The exported conversions carry their own drop-frame constants and arithmetic, and another place has BCDtoShort. The duplicates give identical results today. Nothing keeps them that way, though, and a fix in one copy would not reach the others.

I am moving these into a shared timecode rules header. This file includes it and calls ToBcd in sendtc, and the local Bcd goes away. Keeping a thin local wrapper would only leave a second name for the same thing. Neither encoder validates its input, so values outside 0..99 are packed the same way as before. That keeps the wire bytes unchanged. A test should check that sendtc's six-byte frame is the same for typical and boundary values, such as 0, 9, 10, 59 and 99. It should also cover drop-frame labels at tenth and non-tenth minutes against the old results.